When a second instance of the program starts while a window is already open, it hands its path over to that window. Today "/c" alone hands over an empty path, and the running window adds an empty entry to its list. Records with no data, a lone NUL, a leading NUL or a single byte do the same. None of these names a file, so they should be refused and leave the list unchanged. "/c" alone should instead open its own window holding its single empty entry.

Right now PathHandedOver returns an empty string for "ferrox.exe /c". The later instance therefore sends a record holding just a NUL. ParseHandOffRecord turns that record, an empty record, a record starting with a NUL, or one odd byte into an empty string, and the receiving window appends it. The end-to-end test even expects a trailing "" in the list after SendRecord(window, nullptr, 0) returns TRUE. An empty entry names no file, so it only clutters the running window.

I'll fix this at both ends. PathHandedOver returns nullopt for "/c" alone, so that instance runs its own mode the way a bare "ferrox.exe" or "/u" does. ParseHandOffRecord returns an optional and gives nullopt whenever the text before the first NUL is empty. The window then answers FALSE to such records and adds nothing. Guarding only the sender would still let a hand-crafted WM_COPYDATA record add an empty entry, so the receiver has to refuse these records as well. A trailing odd byte after whole code units still parses as before ("abc" plus 'd' gives "abc"), and misaligned data still works.

The tests should pin this down. "/c" alone opens its own window whose only entry is "" and exits cleanly, and the first window keeps just "C:\first.txt". Each of the four empty-record shapes returns FALSE, and the final list ends at the real path. The record round-trip test can no longer use "" as a sample path, so I'll use "x" instead. The window's message handler probably needs a look so that it returns FALSE on nullopt.